The image tile code and the files next to it don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the signature line, include groups are out of order, and trailing comments don't line up. Reformat it without changing any behaviour, so the sources are consistent and later diffs stay small.

In the header that declares ImageTileLayout, the comments after cellSize, tile, imageArea and nameArea line up in one column. The comment after columnWidth, which has a longer declaration, starts further right. A formatter that aligns trailing comments within a block would put all five in one column. The nearby sources have the same kind of drift. Signatures and expressions in the delegate, the layout computation and LocalImageView run past the column limit. Short bodies such as sizeHint and imageTileNameFont are written on one line. In local_image_view, <QPainter> sits in its own group after the standard headers.

I'll run the project's formatter over these files rather than fix each line by hand, so the output matches whatever later formatting runs produce. This is whitespace and ordering only. The layout struct's members, its defaulted operator==, and every function body keep the same tokens. The only real check is that it still builds and the existing tests pass unchanged. Moving <QPainter> to sit just before <algorithm> should be harmless, but I'll confirm the build.